The core routines that overwrite a container with an algorithm's passes share a "wipe" name with the GUI-level helper that wipes a container file and reports the result in a message box. Reading a call site, it is hard to tell whether it runs the bare overwrite-truncate-remove routine or the one that also shows dialogs. I want the file routine and its media-device counterpart renamed so their names describe the overwriting they do. Every caller, the tests, the durability check and the benchmark, including its printed explanation, should use the new names. Behaviour must not change.

Today the file routine is declared as wipeFile(algorithm, path, observer) with an empty default observer. Its header comment says it overwrites the file with the algorithm's passes, then truncates, stamps and removes it, and leaves a file whose passes did not all complete in place so the user can retry. Next to it sits wipeContainerFile, which calls wipeFile and then shows a message box depending on the outcome status. The media side has the same split with wipeMediaContainer. Since "wipe" names both the layer that talks to the user and the layer that does the work, call sites read ambiguously. That is the only problem here, and it is a naming problem.

I am renaming the core functions to overwriteFile and overwriteMediaContainer and leaving wipeContainerFile, the user-facing entry point, as it is. I could keep wipeFile as an alias or a thin forwarder, but then the project would have two names for one routine and the ambiguity would stay. I could rename the GUI helper instead, but that helper really is the "wipe" the user asks for, so the lower layer is the one that should move. The signatures, default argument, return types and the try block around runWipe stay as they are. Only the identifiers change.

In this test file the callers are the forked child in wipeInChild, which writes the outcome back through the pipe, and the tests passesOnDisk, differentMillisecondsDiffer, wipedDespiteAttributes, failuresKeepTheFile and symbolicLinkToFile. Each one switches to overwriteFile with the same arguments and observer lambdas. Other places need the same update: the durability test, the benchmark's childWipe and smallContainers loop, the "kcc call:" line the benchmark prints, wipeContainerFile, and the device-wipe declaration and definition. I still need to search the project for any remaining wipeFile or wipeMediaContainer references, including comments, so that none are left stale.

Nothing new needs testing because behaviour is unchanged. What matters is that the whole tree builds and that the existing tests still pass with their assertions exactly as they are: the pass contents observed on disk, the timing bounds, failures that keep the file, and symbolic links where the target is overwritten. If anything in these assertions had to change, that would mean the rename had slipped into altering behaviour.